When a damaged document has no usable cross-reference data, loading has to search backwards from the end of the file for "%%EOF" and "startxref". On a large file, this search is slow and holds on to every page it reads. Loading such files, and rebuilding them from a scan, should stay fast and keep peak memory low.

Today FindLastBefore walks back from end in 1024-byte windows. Each step moves back SearchWindow minus a pattern-specific overlap, and each window is checked with rfind. On a large file with no end mark, that means tens of thousands of small rfind calls. Every page touched stays resident, because nothing tells the owner of the bytes that the range has been passed over. The overlap argument exists only to stop a match from being split across two windows.

My plan is to scan backwards in large chunks of 32 MB, using memrchr to find the pattern's first byte and then memcmp to confirm the whole pattern. Each chunk searches starts up to end minus the pattern length, and the next chunk resumes one byte below the previous one's lowest start. That lets me drop the overlap parameter. The boundary handling must be exact: a match that ends exactly at end must be found, and a match whose first byte is the lowest start of a chunk must not be skipped. An empty pattern, or an end shorter than the pattern, returns -1.

For memory, I am adding an OnPassed callback that receives each stretch passed over; the document wires it to FFileBytes.Release. The scan in ScanFile gets the same behind-the-position release. A rebuilt-load benchmark should show a lower peak RSS, and tests should check that a match straddling a chunk boundary is found.